The same small helper, which turns a UTF-8 path into Windows-1252 text for the operator to read and falls back to the raw path, is copied into three source files. One copy is even named differently (ForDisplay). This should be a single shared helper, so every message shows paths the same way and a fix only needs making once.

Today this file, the file with DataFileExists, and the file with the save-failure dialogs each define their own copy of the helper in an anonymous namespace. The first two call it PathForDisplay and the third calls it ForDisplay. All three bodies are identical: they try Utf8ToCp1252 into an AnsiString and return the converted text on success or the original string otherwise. I want one definition in base/displaypath.h. Each file includes it and drops its local copy. In this file that also leaves the anonymous namespace empty, so I remove it. The third file's calls in AskAfterFailedSave, MoveToAnotherFile and ConfirmQuitWithoutSaving switch to PathForDisplay. The failure-reason text also goes through it, since that text can quote a UTF-8 path.

Keeping the name PathForDisplay means the first two files need no call-site edits. The header must declare the function outside any anonymous namespace, with AnsiString and Utf8ToCp1252 visible to it, and its definition still needs a home. A test should pin down two things. A path that converts comes back in Windows-1252, and a path holding characters outside Windows-1252 comes back unchanged.